The general AT command handling in the handset simulator sits in one long chain of name comparisons with inline logic, so it is hard to read and extend. Each command should have its own clear handling, and every command should keep behaving exactly as it does now.

Right now runGeneral compares c.name against string literals one after another and handles each command inline. Z and &F reset, E/V/Q parse a 0/1 switch, I answers identLine, and X/&C/&D are simply accepted. A local Fixed array pairs names like +GMI/+CGMI with a model or contents value. After that come +CIMI and, probably, +CMEE, +CSCS, +CFUN and +CPIN, each with its own inline branch. Adding a command means threading it into that chain.

I'm replacing the chain with a static table. Each entry has a name and either a member-function pointer or a fixed-value lambda. So I need to declare resetCommand, switchCommand, identCommand, acceptCommand, fixedAnswer, imsiCommand, cmeeCommand, charsetCommand, functionCommand and pinCommand as private members in the header. The table is static, so the fixed values can't capture m_model or m_contents at build time. They have to be read through the Handset passed in, and fixedAnswer takes the value as a parameter. I'm keeping the ordering and the per-kind rules: Test answers OK, Action answers the value, anything else is a syntax error. V must still reject 0 and Q must still reject 1. Tests should check these outcomes for every table name, including the paired aliases, and check that unknown names still fall through with handled unset.